When an attribute configuration import (from a file or a buffer) or a restore of saved attributes fails partway, the session can be left holding a mix of the old configuration, a reset, and part of the new one. A failed import or restore should leave every setting as it was before the call: values, the marks showing which settings the user set, and what the configure operations set. The error should be both the returned status and the session's error information. A successful import should still reset first, as it does today. Users rely on this to recover cleanly from a bad document.

Importing a document into a session probably resets all attributes first and then applies each entry in order. Restore probably also writes its saved values one at a time. If an entry fails, whether from a channel the session lacks or a value the range check refuses while it is applied, the earlier entries and the reset have already landed. The session then holds neither the old configuration nor the new one, and the user marks are gone as well. The same likely applies when the file is missing, if any reset happens before the read is found to have failed. I need to check how much is written before validation in each path.

What I want is all-or-nothing. Validating the whole document up front would catch an unknown channel, but not a value refused only when it is applied, or a restore whose set call fails. So the fix has to snapshot the configuration before changing anything and put it back on any failure. That snapshot has to include desired values, the set-by-user marks, and the values the configure functions set as the driver's own. The returned status must be the original error, not one from the rollback, and that error has to stay in the session's error information after the rollback's own sets. The rollback must not clear or overwrite it.

The success path must not change. A document that applies still resets before applying, so an attribute the user set earlier, such as the vertical range on channel 0 (1250001), loses its user mark, and the trigger source (1250013) goes back to "VAL_IMMEDIATE" while the offset from the document (0.125) takes effect.

The test should build a real configuration first. I set the vertical settings on channels 0 and 1 with TarvixSub_ConfigureVertical, set horizontal timing and an edge trigger, set 1150100 to 20 with TarvixSub_SetAttributeViInt32, and call TarvixSub_SaveAttributes so restore has something to work from. Then I capture each relevant setting as text: its value read with the "with options" getters, picked by Ivi_GetAttributeType, plus whether Ivi_AttributeWasSetByUser reports a user mark. Four cases should each leave that capture unchanged. The first is an absent file, expecting 0xBFFA0003. The second is a buffer whose second entry names channel 7, expecting 0xBFFA0020. The third is a buffer whose second entry sets 1150100 to 40000 under RangeCheck=1, expecting 0xBFFA0010. The fourth is a restore where the stubbed Ivi_SetAttributeViReal64 is told to return 0xBFFA0010 next. Each failing buffer puts a valid entry first, so a partial apply would show up in the comparison. Before each case I clear the error information, so the primary error checked afterwards comes from that call.

The auxiliary library that handles saving reads values back through the plug-in. It needs the plug-in resident, so the test opens QV_PLUGIN_LIBRARY with dlopen, RTLD_NOW and RTLD_LOCAL, and holds the handle with dlclose as its deleter for the length of the test. That requires dlfcn.h. The table of cases stores its calls as std::function, which requires functional.

Beyond the test, the import and restore entry points are the real work. Both need the snapshot and rollback, and whatever the restore path uses to write saved values must go through the same guard. I also need to confirm that the stub's next-result mechanism affects only the first Ivi_SetAttributeViReal64 call. Otherwise the rollback's own writes would fail too and the comparison would mislead.